When the user closes the update window while a firmware sector is still being sent, the module must not receive any more bytes. Whatever the serial port still holds of that sector should be dropped, and nothing more should be written. Today no test shows this on a real serial port, where output queues up when the other side reads slowly. A half-sent sector that keeps arriving after the user has given up can confuse a module that is waiting for its update. We need an end-to-end check, in real time, on a real serial line.

The end-to-end test fixture, RealProgram, can only start meridan-headend-sim and take its pseudo-terminal as Com1. That is enough for the frequency round trip. For this question, though, the test itself has to play the module. It must hold bytes back and read slower than the program writes, so that the port's output queue really fills. So I split start: it still launches the simulator, but hands the device path to a second entry point. That entry point takes any device path and does the rest of the setup: the settings file, the link and the program data. The pseudo-terminal helper I need probably comes from the GUI rig support header rather than the plain rig, so the include changes to that.

The test writes a four-sector image (4 × 65536 bytes) into the program folder, opens the main window and the update window, and presses the Update button, which is toolbar button 4. A 20 ms timer plays the module. When "UP" arrives it answers "OK". When the sector count arrives, which it expects as exactly "OK" followed by a 0x04 byte, it answers "OK" again to ask for sector 0. From then on it reads nothing for 3 s. That lets the program write until the line's buffers are full and the rest sits in the port. After that the test drains the line until three reads in a row, 20 ms apart, come back empty. Then it closes the update window's sub-window.

There is a subtlety in this. The drain loop runs inside the timer callback and sleeps with QThread::msleep, so the program's event loop does not run and it writes nothing new while the test reads. That makes "the line is empty" mean the kernel side is empty, not that the program happens to be pausing.

I considered driving this through the simulator with a paced model instead. The simulator reads as it goes, though, so the port never holds a backlog. What I need to pin down is exactly the case where Qt's write buffer still has data when the window goes away. Only a line that the test itself controls produces that reliably.

The test's checks are these. The button click returns with the timer having reached its last step, so the close really happened mid-transfer. The update window then disappears. After a further 1.5 s, not one byte has arrived on the line. If the program does not yet clear its pending output and stop writing when the update window closes, that close path needs a look. The flush and the stop of the transfer belong there, and this test is what shows whether they work. The timings are generous because this runs in real time, and a slow machine should not turn the handshake steps into false failures.